The comment above the AnimateRotation declaration wraps badly: a new sentence starting with "FramesPerTurn - 1" is tacked onto the end of the previous line, which makes that line run long and the comment hard to read. The comment should read cleanly with its wording unchanged.

The comment on AnimateRotation says four things. It accepts axis 1, 4 or 5. It takes q as +1 or −1, with 3 treated as −1 and written back. It shows FramesPerTurn − 1 frames. It then rotates the stored cube with TurnFace, which records the move while RecordMoves is 1, and shows the result with DrawCube. The trouble is only in layout: the sentence about frames begins at the tail of the q line. That line is longer than its neighbours and the sentence break is easy to miss.

I only rewrap the text so that "FramesPerTurn - 1" starts its own line, and I keep every word. The declaration itself, its parameters and its namespace stay exactly as they are. There is no behaviour to test; the header just has to keep compiling. DrawContext is gaining StepsPerTurn, which clamps FramesPerTurn to at least one step, so "FramesPerTurn - 1" may not hold when FramesPerTurn is zero or negative. That needs a separate look before anyone rewords the comment.